Several source files in the deadlines feature no longer match the project's formatter: many lines run past the column limit, and a few are broken by hand in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any automatic format check fails. The deadlines window test file, along with the related window and store sources and tests, should read exactly as the formatter produces them. No test expectation, message text or behaviour may change.

The deadlines window test checks exact user-visible strings: the record label, the due-date line, dialog texts, history rows and the recount grid. Those strings are long Portuguese sentences, so the calls that hold them often go well past the column limit. A few lines are also broken by hand in ways the formatter disagrees with. One is the list of expected phrases in the print test, where "15 dias úteis. Intimação em 05/03/2026" sits on its own line even though the phrase after it fits beside it. Others are the startsWith calls that break after an opening parenthesis the formatter would keep on the first line.

The cause is plain drift. The code was written and edited without running the formatter, so every later run of it would rewrite these spots. The deadlines window, the recount window and the store test have the same drift, for example the validator setup for EditDias, the connect for ComboEvento, the header labels of the recount grid and the QTest::newRow table.

I could reflow the worst lines by hand and leave the rest, but that just creates a new kind of drift, and the next run of the formatter would fight it. The clean way is to run the formatter over each affected file and accept what it gives. Some of its choices look odd but are what it settles on. Chained member calls like control<QLabel>(...)->text().startsWith(...) get one call per line. An overlong QStringLiteral moves to its own line after the opening parenthesis. The newRow data rows break before the second <<, putting the message on its own line. I keep those rather than argue with the tool, because the point is that the formatter's output is stable from here on.

The real risk is in the string literals. The formatter does not split a literal, but it can move literals that are already split, such as the "Este prazo foi alterado ou excluído em outra " / "estação" pair or the two-part history and VELMORA_HOJE expectations. I have to make sure adjacent literals keep their exact content, including trailing spaces and the \n\n in the clock warning. Many literals hold accented letters, em dashes, arrows and guillemets. These have to survive byte for byte as UTF-8, and the column count should come out by characters, not bytes. Otherwise a line could be judged too long and wrapped oddly. Apart from that, no token should change: no renamed identifiers, no reordered list entries, no edits inside the QStringList of expected history steps.

Besides this test file, the same run covers the store test, the deadlines window source and the recount window source, so the whole feature is consistent in one step. I will also look through the rest of the feature's sources for long lines, since probably more than these files have drifted.

Testing is about what stays the same. The full suite should pass unchanged, since only whitespace and line breaks move. A good check is that the files compile to the same thing and that a whitespace-insensitive comparison of old and new shows no difference. A second run of the formatter over the result should also change nothing. That idempotence is what a format check in the build would enforce from now on.